The domain hash now keeps hashing state per thread in OpenSSL, but the concurrent-callers test barely exercises that: threads start one after another and may finish before the others begin. The test should make the threads really hash simultaneously, so shared state would show up.

Today ConcurrentCallersGetTheirOwnDigests builds kThreads jthreads in a loop. Each one prepares its own data, tag and expected hex from reference_hex, then runs kRounds of domain_hash and counts mismatches in an atomic. Nothing lines the threads up, so thread startup cost can exceed the whole 2000-round loop. Early threads may then be done before later ones exist, and the test would pass even if the hashing context were shared. I add a std::latch sized to kThreads. Each thread calls arrive_and_wait after its setup, so the reference computation stays outside the contested window and every loop starts together. I also raise kRounds to 10000 to lengthen the overlap.

A latch is simpler than spinning on an atomic flag, and jthread already means C++20, so only the latch header is new. Each thread must arrive exactly once and the count must match kThreads, or the test hangs. The jthreads still join at the end of the inner scope, and the test still expects wrong to be zero.